The command-line tool's user-facing messages (params show/set/save/restore/diff, info, and the parameter-entry refusals) are meant to be translatable, but the translation tooling does not reliably pick them up. They go through a file-local helper that lupdate cannot attribute to a translation context, so the strings are probably missing from, or misfiled in, the .ts files, and translators never see them. Every one of these messages should be extracted under its existing context name (CliParams, CliInfo, ParameterEntry), so translations that already exist keep matching. The plural "parameter(s) differ" message should be handled the same way.

Each of these source files defines a private `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context string: "CliParams" in the params files, "CliInfo" for info, "ParameterEntry" for value parsing. At runtime this works. The trouble is extraction. lupdate recognises `tr(...)` calls by name, but a bare `tr` outside any class gives it no context. It probably warns, or files the strings under a wrong or empty context, so the catalogue does not line up with the "CliParams" string used at lookup. The diff command shows the same weakness: the helper has no plural overload, so the "%n parameter(s) differ from the file." message calls `QCoreApplication::translate` directly, spelling out the context name a second time.

The usual Qt fix for code that is not in a QObject is a small class carrying `Q_DECLARE_TR_FUNCTIONS(Name)`. That gives a static `Name::tr` with the full signature (source, disambiguation, n) and a context equal to the class name, and lupdate knows the macro. So in each file I replace the helper with a struct named after the existing context, declared in the same anonymous namespace, and qualify each call as `CliParams::tr`, `CliInfo::tr` or `ParameterEntry::tr`. I considered keeping the helper and marking each string with `QT_TRANSLATE_NOOP("CliParams", ...)`. That would mean wrapping every literal twice and still leave the plural case as a special path. Writing `QCoreApplication::translate` everywhere would repeat the context string at each call, which is the drift the helper was meant to avoid. The struct keeps one declaration per file and makes the plural call read like all the others.

The context names must stay exactly as they are. Three translation units each declare their own `CliParams` struct. Because each sits in an anonymous namespace, the types have internal linkage and do not clash at link time. Translation lookup goes by the context string, not the type, so all three feed one "CliParams" context. Keeping "ParameterEntry" and "CliInfo" unchanged means existing .ts entries, if there are any, still resolve. Qualifying every call also matters: an unqualified `tr` left behind would fail to compile once the free function is gone, and that is a useful check that none are missed.

The plural message becomes `CliParams::tr(text, nullptr, diffs.size())`. This passes the same arguments the direct `translate` call passed, so the lookup is unchanged. The `%1` substitutions keep going through `.arg(...)` after translation, as before. The nested `CliInfo::tr("(none)")` inside an `.arg` argument needs the same qualification.

`Q_DECLARE_TR_FUNCTIONS` is defined in the QCoreApplication header. These files already used `QCoreApplication::translate`, so the include is probably in place, but that needs a check in each file. Other CLI sources that might copy the old helper pattern also still need a look so the tooling treats the whole tool consistently.

For verification, running lupdate over the sources should put these messages under CliParams, CliInfo and ParameterEntry, with the diff message marked as numerus and no "tr() cannot be called without context" warnings. A runtime test could install a translator with one CliParams entry and one plural entry. It would run `params diff` against a differing snapshot and `params show` with an argument, and check that the translated text appears. It should also confirm that output stays the original English when no translator is loaded.